The datapath view is pinned to one fixed pixel size and one fixed scale. It can't be zoomed or panned, it doesn't grow with its window, and on high-DPI screens it renders at window resolution rather than using every device pixel. The view should scale, scroll and fill the canvas it is given, sharp at any DPI.

Today SetUpView(width, height) sets up an orthographic projection over the window and scales the model-view by view::kScaleX and view::kScaleY, with layout origin at pixel (0,0). The canvas is built at a fixed kPixelWidth by kPixelHeight and calls SetUpView with its logical width and height. So there is no room for a zoom factor or a scroll offset, and logical sizes are passed where the GL surface may hold more device pixels. I'll give SetUpView a zoom and a pixel offset (left, bottom). It translates first, then scales by the fixed scale times zoom. The defaults of 1.0, 0 and 0 keep existing callers unchanged.

Doing the translate in pixels, before the scale, keeps the offset independent of zoom. The caller takes care of device-pixel conversion: it multiplies the geometry's Left(), Bottom() and zoom by the content scale factor. ReadPixels must also use the device size. DrawDatapath probably needs the zoom so it can keep line widths right. A test should pin down that zoom 1 at offset 0 matches the old output.